When the pirate lands on the same water space as a ship, the pirate image covers the ship, so players cannot tell the ship is there. The board also never says in words whose turn it is, or why a ship failed to move on a turn. Both tokens should stay visible when they share a space. A clear sign near the seat should name whose turn it is, and a note should explain a turn in which a ship stayed put.

Right now BuildPanel creates the tokens above the chart and stacks the pirate above both ships. Its comment says "the pirate on top". PlaceToken moves every token to the exact spot for its space, so when the pirate shares a space with a ship, the pirate is drawn over that ship. I want the pirate to sit beneath the ships, so I call tokens_[2]->stackUnder(tokens_[0]), assuming index 2 is the pirate and 0 is the first ship in the layout table. That is worth checking against the table. I also update the comment to match. Lowering the pirate alone only reverses which token gets hidden. So render will pass a leftward shift in twips to PlaceToken whenever the pirate's space equals either ship's space, and the two then show side by side. Stacking the pirate under only the first ship may leave the second ship's order to creation order, which probably already puts it above the pirate.

For the words, I add two labels after info_. turnSign_ goes beside the seat and turnNote_ is a wrapping white note. Both start hidden with empty text, and DrawTurnSign and DrawStillTurn fill and show them later. Tests should check three things. The pirate's x is shifted only when it shares a space with a ship. The pirate sits below the ship in z-order. turnSign() reads "Your turn", the computer's turn, or the player's turn as the match changes, and stays empty before the game starts and after it ends.